The AVX-512 masked cell packer computes addresses past the end of a row's cells, and past a null pointer when a row was never written and has no cells. That is undefined behaviour even though the masks are empty. Packing such rows, including a null row of length zero, must be well defined and must still report success without touching the output byte.

In packSixteenMasked, each step builds a mask from `left` with `_bzhi_u32` and then loads from `cells + at` and stores to `bytes + at`. Steps beyond the row have empty masks, so no memory is read or written. But `cells + at` is still pointer arithmetic. It is undefined once it goes past one-past-the-end. It is also undefined when `cells` is null and `at` is nonzero, which is the case for a row that has no cells at all. An undefined-behaviour sanitizer would probably flag it, and the compiler may assume it never happens.

I don't want to add a branch that skips empty steps. The comment says the `__asm__` barrier on `left` exists to keep the code branch-free and avoid mispredictions. Instead I compute each address as an integer: cast the base to `std::uintptr_t`, add `at * size`, and cast back to `void*`. This needs `<cstdint>`. The intrinsics only see the address under the mask, so behaviour is unchanged for real cells. The test should call each packer whose `writes` is zero with `nullptr`, a count of 0 and a sentinel byte, expect `true`, and check that the sentinel stays unchanged.